When a resizable screen opens in the MDI area on a small display, such as a laptop's, its window is sized to the screen's full requested size. It can then come out larger than the area and run off it. It should fit inside the visible area while never shrinking below what the screen itself needs.

In MDI::OpenScreen, a non-Fixed window is resized to the outer size, which is the inner size plus the frame margins, expanded to sub->minimumSizeHint(). On a large monitor that works. On a laptop the outer size can exceed the area, so the window opens with parts out of reach. KeepInSight only moves it, and moving cannot help when the window is bigger than the area. My fix is to bound outer by area_->maximumViewportSize() first and then expand to minimumSizeHint(). The order matters: the minimum wins, so a screen that cannot go smaller still gets its minimum, and the area scrolls to it rather than the content being cut. Fixed windows stay as they are.

For the minimum to mean anything, the screens have to declare it. The ticket list in FTpv now sets a minimum width from the smallest letter's metrics, and other screens probably need a look too. A test should open a resizable screen in a small area and check two things: the window does not exceed the viewport, and it is never below minimumSizeHint.